The connection panel does not really connect to anything. Its buttons and fields (Accept, Change baud rate, Try to connect, protocol, ID, baud rate, COM port, IP address, port number) only show placeholder info text. Users need to connect to an instrument over TCP or a serial port, see its identification text, change the baud rate, keep their settings and keep a list of servers.

Right now every INTERFACEP callback in this file is a thin wrapper that hands its event to InfoCallback with a fixed info id, such as InfoButtonTryToConnect or InfoStringIpAdress. One of them, CBF_EditSelectComPort, passes InfoEditConnect, and it is unclear why it uses that name. None of these wrappers opens a link, reads an ID or touches the baud rate. The real panel logic needs those same callback names, so I am moving them out of this file into a dedicated connection module that can use the link transport, connect and frame code. Keeping both copies would probably give duplicate definitions when linking, so the whole INTERFACEP block here has to go. The RECP callbacks after it stay as they are.

The new behaviour has rules that need pinning down. ACCEPT and CHANGE BAUDRATE must stay dimmed until a connection test has worked. A baud-rate change must actually set the serial device to the new rate, not just update the control. The settings file must round-trip. Committing an address must update the server list. I'll test all of this against tinctor-sim, once over TCP and once over a pseudo-terminal mapped to a COM number. The tests will check the status strings, the dimming, the server combo entries, the settings file bytes, and the line speed read back with tcgetattr.